The Y4M stream header parser only works on a NUL-terminated string. It finds the end of each token by scanning for a terminator, even though the caller already knows how long the header line is. Its number parsing is also looser than the format allows: it goes through strtoul, which accepts a leading sign and leading blanks. I want the header parser to take the line with its length and read nothing past it. Width, height and frame-rate fields should be accepted only when the token is plain decimal digits and fits in 32 bits. Everything else should be refused with the existing reasons.

Today hdsrc_parse_y4m_header takes only a pointer. It walks tokens with `*p == ' '` and stops at `'\0'`, and the magic check looks at line[9] for a blank or NUL. Numbers go through parse_u32, which calls strtoul and then accepts the stop character if it is the expected separator, a NUL or a blank. The whole parser therefore depends on a terminator being present, and a NUL byte inside the header quietly ends the line early. hdsrc_open already gets a length back from read_line and discards it, only checking for a negative result.

The looseness comes from strtoul itself. It skips leading whitespace and takes a `+` or `-` sign. "W+64" parses as 64. "H-48" wraps to a large unsigned value, and whether the `v > 0xffffffffUL` check catches that depends on the width of unsigned long. Because it skips whitespace, "W" followed by a blank and then a number can also borrow digits from the next token. None of that is valid Y4M.

I could keep strtoul and add checks for sign and leading space. But strtoul needs a terminated string, which is the dependency I want to remove. So parse_u32 becomes a bounded scan over [s, end). It rejects an empty range, rejects any non-digit, and accumulates in a uint64_t, failing as soon as the value exceeds 0xffffffff so the accumulator cannot overflow. Each caller passes the token's own end. For W and H that is the token end p. For F it is the colon for the numerator and p for the denominator. The end-character parameter goes away.

The parser gets a len argument and an end pointer. The magic check becomes a bounded prefix test plus "len > 9 implies line[9] is a blank", which keeps the old meaning: the magic alone or the magic followed by a blank. The token loop runs while p < end. Each pass steps over one blank, which holds because p only ever stops at a blank or at end. A run of blanks gives zero-length tokens that are skipped. The local `len` becomes `tlen` so it does not shadow the parameter. The C420 check keeps its rule: exactly "C420", or "C420" followed by a lowercase letter. A small starts_with helper over (tok, len) serves both prefix checks. An "F30:" with nothing after the colon still fails because the denominator range is empty.

The header needs the new signature, a size_t parameter with `<stddef.h>` included, and a comment saying no NUL is needed and nothing past line + len is read. In hdsrc_open I keep read_line's return value and pass it as the length. Any other caller of hdsrc_parse_y4m_header elsewhere in the project still needs a look, since the signature changes.

A test should pin the bounded read. Given "YUV4MPEG2 W64 H4" followed by "8 F30:1 C420jpeg" in the same buffer, parsing only the first part's length must give height 4. The full length must give 48 and a rate numerator of 30. It should also confirm that each of these fails: a trailing "F30:", "H-48", "W+64", "W4294967296" (one past the limit), "C444", and a "YUV4MPEG3" magic.